The compound file reader reports damage in English only: bad signatures, cut headers, looping or short sector chains, broken directory trees, DIFAT trouble and so on. The rest of the tool's user-facing text (usage lines, batch option errors, named event errors, zlib errors) is becoming Russian. These messages should be Russian too, and they should keep the same detail as before: sector numbers, counts, marks and versions. The compound file tests should then check for the Russian wording, so that a message that stays in English or loses its detail is caught.

Today every error that CompoundFileState builds goes through strprintf with an English literal. Examples are "sector %u lies beyond the end of the file", "cannot read sector %u", and "%s needs %llu %ssectors, but the file holds only %llu". The damage tests assert on fragments of these strings: "signature", "header", "beyond the end of the file", "the file holds only", "loops at mini sector", "DIFAT chain loops" and so on. Other parts of the project are moving their text to Russian. The compound file reader would then be the odd one out, and a user would see mixed-language diagnostics.

On the reader side I route the format strings through trFormat from common/catalogue.h, and the small inserted words through tr. The "mini " prefix becomes tr("мини-"). For "%s needs %llu %ssectors" I restructure the sentence into the "%s: нужно %llu %sсекторов, а в файле их только %llu" shape, because Russian word order doesn't fit the English template. The same goes for the chain messages, which become "%s: цепочка доходит до метки 0x%08X вместо сектора". I keep every conversion specifier and its argument order intact, so the numbers still land where they did. The error codes stay exactly as they are. notCompoundFile, malformed, unsupported, ioError and streamNotFound do not change, and neither do the tests' expectations on them. Only the text moves.

In this test file the work is mechanical but needs care. Each DamageCase keeps its label, mutator and expected errc, and only the expected fragment changes. I pick fragments that are stable and distinctive rather than whole sentences. "подписи" covers the signature cases, "заголовк" matches заголовка but not заголовок, and "за концом файла" covers every beyond-the-end sector case. "а в файле" covers the three "holds only" cases: halfTheFileCut, streamSizeHuge and Version4HugeSizeIsAnErrorNotAnAllocation. The mini cases differ. "мини-поток: нужно" and "мини-FAT: нужно" depend on the caller's `what` name being translated and followed by a colon. That makes them a check that the callers pass Russian names too. "каталог: цепочка зацикливается" is the same kind of check.

Some fragments carry numbers, and those must survive translation exactly: "версия 5", "сдвиг сектора 12", "помещен в сектор 4294967295", "метки 0xFFFFFFFF", "кончается после 4 из 10". In DifatDamageIsRejected the three expectations become "DIFAT кончается после 109 из", "сектор DIFAT 999999 лежит за концом" and "цепочка DIFAT зацикливается". Their word order differs from the generic chain text, so the DIFAT-specific messages in the reader need to match them precisely. StorageIsNotAStream now looks for "хранилище", which should still come from the streamNotFound message when the name resolves to a storage.

Substring matching has one edge to watch. "зацикливается" alone, in streamChainLoops, would also match the mini and directory variants. That is fine for the regular stream case, but the more specific cases include the qualifier ("на мини-секторе", "на записи") so a wrong path can't pass silently. The file must be saved as UTF-8 so the literals compare byte for byte with the catalogue output. The catalogue itself probably needs no entries when the key is the Russian text, but I should confirm how trFormat behaves for a missing key.

Beyond this file, the rest of the reader's messages need the same treatment: directory checks, name validation, type checks, root checks and the DIFAT walk. Any other test that greps compound file errors in English also has to follow. The existing fuzz-style test, where every damaged byte must end in a clean result, is language-neutral and should keep passing unchanged.